A concentrated live load scan with a decimal increment often skips the last position or the snapshot. Scanning a 12' joist's full range (0 to 114") by 5.7" should visit 21 positions and end at 114" exactly. Instead, adding 5.7 twenty times in binary passes 114, so the last position is lost. A snapshot typed at 51" on a 50.4"–51.6" range by 0.3" can be missed because the position reached is a hair short. The scan should visit every start + k × increment up to the stop as typed, end on the stop itself, and snapshot at the typed position.

Today `scan::run` takes start, stop and increment and loops `for (x = start; x <= stop; x += increment)`. Each position is the running sum of the previous ones, so binary rounding error adds up step by step. With 5.7" the sum after twenty additions lies above 114, the `x <= stop` test fails, and the final position at the stop is never analysed. `take_snapshot` compares `x >= m_snapshot` directly. When k increments leave x a few units in the last place below the typed snapshot, the snapshot falls to the next position or is never written. `plan` works out a count with `std::floor((stop - start) / increment) + 1`, but it uses that count only for the `max_positions` refusal, not for the scan itself. That quotient can also be off by one: 114 / 5.7 in binary is a hair below 20.

I want one description of the scan that `plan` produces and `run` merely follows. `positions` gains a `count`. A method `at(k)` computes `start + k * increment` from the start each time, so no error builds up over the steps. The last position snaps to `stop` when the place rule (`same_place` from place_rule.h) says it lies there as typed. That gives exactly the typed stop in the output, which the test can compare for equality. I prefer this to patching the loop with an epsilon. The project already has a place rule for "typed place versus binary rounding" that is used elsewhere, such as `place_at_or_before` in the gusset code. A private tolerance here would drift from it. `run` then shrinks to `run(const positions&, span)` and loops over k.

The count needs care. I take the floor of the quotient, then correct it by at most one step. If `start + (steps+1)*increment` is at or before the stop by the place rule, I add one. Otherwise, if steps > 0 and `start + steps*increment` is past the stop by the rule, I subtract one. That makes the count agree with what `at` will produce. The `max_positions` refusal uses the corrected count.

The "increment too small" refusal currently checks `start + increment > start` and the same at stop. That should become `same_place`. An increment the place rule treats as no distance would otherwise pass the check while `at` keeps returning positions the rule considers one place. In the only-snapshot branch, count is 1 and start equals stop equals the snapshot, so `at(0)` returns the snapshot. I also fix its comment, since the increment is no longer "added" at all. The snapshot test becomes `place_at_or_before(m_snapshot, x)`, keeping the step and pause overrides.

There are edge cases to keep in mind. When start equals stop on a non-snapshot scan, steps is 0, the decrement is guarded by `steps > 0`, and count stays 1. A range where the increment doesn't divide evenly must still stop at the farthest position not past the stop, and must not snap to the stop. That is why `at` only snaps the last index, and only when it is `same_place`. The header comment on `positions` needs updating to describe count and `at`.

A test should run a table on the 12' joist (usable range up to 114"). The cases are: 5.7, 2.85 and 1.9 over the full range; 10.9 from 1.3 to 110.3; 2.3 from 11.5 to 57.5; and 0.3 from 50.4 to 51.6. With full output on, it should check the count of positions the host sees, that each lies near start + k·increment, that the last equals the stop exactly, and that the snapshot file carries the comment for the typed snapshot position.